Walking a capture file's records today always runs to the end. The caller can't stop once it has seen enough, for example when its packet index is full. And when the file shrinks during the walk, the caller gets only a text, not the byte that could no longer be read. Callers that index data packets need to end a walk early and to tell a stop apart from a finished walk. They also need the shortened offset as a value, so they can report or act on it.

Today CaptureRecords::walk returns a bool and writes into two out-parameters, errorText and truncatedAt. The visitor returns void, so the only early exits are an inconsistency, a file that shrinks while it is read, a cut-off last record, or cancel. A shrink sets only the text. The helper shortened() formats lost_ into the message, and the number is lost to the caller. A caller that indexes packets and wants to stop at a limit has to keep walking and ignore the rest, reading the whole file for nothing.

I'll make the visitor return bool, with false ending the walk after that record. I'll replace the out-parameters with one Outcome struct holding ok, stopped, truncatedAt, shortenedAt and errorText. Adding a third and fourth pointer would work, but the signature is already awkward, and the walkers thread errorText through every helper and truncatedAt through walkPcap. Passing one Outcome& to walkPcap, cancelled() and shortened() is simpler, and shortened() can record lost_ next to the message. A stopped walk should still count as ok. The final progress call with done == total should happen only when the walk really reaches the end, not on a stop, and the Progress comment needs to say so. Cancel stays not ok.

Every caller of walk and every visitor lambda has to change. The capture file's indexer probably moves onto a packet stream layered over this, so its record-based index() and link-type bookkeeping should be checked. Tests should pin down that a false from the visitor stops the walk with stopped set and no further visits, that no final progress call follows a stop, and that a shrink reports shortenedAt as well as the text.